The path gradient brush only works properly for ellipses. Whatever the path's shape, it paints a stretched radial gradient, and it uses only the first surround colour. A triangle or any polygon therefore gets colours that do not run straight from the centre point to its own outline, and giving a different colour to each corner has no effect. Path gradients should follow the real outline of any path, and they should honour one surround colour per path point, blended along the edges. This matters because GDI+ callers commonly rely on per-vertex colours.

Today every path gradient goes through PathGradientBrush. It builds a QRadialGradient on the unit circle, puts the focus at the centre point, and stretches the result onto the path's bounding rectangle. For an ellipse this gives the right result: colours run in straight lines from the centre to the outline. For any other path the colour bands still follow the inscribed ellipse of the bounds. The path only clips them, so near the middle of a triangle's edges the outline does not reach the surround colour. The gradient's end stop is also hard-wired to b.surround.front(), so extra surround colours are accepted and then ignored.

I want to keep the radial gradient for the single-ellipse case. It is cheap, Qt rasterises it natively, and it is exactly right there. For that I need to know whether a path is one ellipse. The path struct will count ellipses and record whether any other figure was added, and the brush will keep an ellipse flag. All other paths need real per-pixel work. For a pixel, I find where the ray from the centre point through that pixel meets the outline. I take the surround colour at that hit point and blend from the centre colour by the fraction of the distance covered. That needs a cross-product helper for the ray-segment intersection and a colour Mix helper. I considered approximating polygons with a radial or conical gradient, but neither can make the colour reach the outline along every edge, nor carry per-corner colours.

The surround colour at an outline point comes from the two path points it lies between, blended by position along that edge. When there are fewer colours than points, the last colour serves the rest, the same rule the header comment will state. A single colour or a degenerate path falls back to the front colour. Because the ellipse path is unchanged, the now-impossible empty-surround fallback in the radial stop can go. The brush always carries at least one surround colour.

There are some edge cases. The centre point can sit off the middle, as with the triangle's (17, 12). Antialiased fills must still paint nothing outside the path. The existing half-pixel brush shift for aliased painting has to keep working with whatever brush or image the new path produces, so I need to check how PainterBrush applies the shift once the non-ellipse route exists. Fully clipping to the path should still come from the path, not from the gradient.

The header comment on TGPPathGradientBrush needs rewriting. It should say that colours run in straight lines, that the centre defaults to the middle of the bounds, and that there is one colour per path point, the last serving the points past it, blended between points.

The test should cover both shapes, the ellipse and a triangle with an off-centre centre point, each aliased and antialiased. In each run it should check that the centre is nearly pure red and that a point near the outline is clearly blue, with blue above three times red rather than merely above red. It should also check a set of points outside the shape that must stay white. A second part fills the triangle with a white centre and red, green and blue corners. It checks that the pixels near (4, 3), (30, 3) and (17, 30) are dominated by their own corner's colour, which confirms that surround colours are really applied per point.